When a folder is checked and then its files are read, hashed, watched for stability or copied into the store, each file is opened again by its full path. If the folder is renamed or replaced between the check and the read, the bytes read can come from a different folder than the one that was checked. Files should be read from the very folder that was checked, wherever that folder has moved. Error messages should still name the path the user knows, and symbolic links inside the folder should still be refused as regular files.

Today open_regular_file, check_regular_file and probe all take a std::filesystem::path and resolve it from scratch on every call. open_regular_file does ::open with O_NONBLOCK, O_NOCTTY, O_CLOEXEC, and adds O_NOFOLLOW under Links::Refuse. check_regular_file does an lstat. Every lookup therefore walks the whole path again. A caller that has looked at a folder has nothing to hold it by: once the folder is renamed and something new sits at the old path, the next open silently reads the new tree. The hashing, stability wait and store copy each open by path, so each can end up on a different folder.

The fix is to hold the folder open and look names up relative to that descriptor with openat and fstatat. I'm adding a small FileAt value with three fields: the folder descriptor, the name inside it, and a separate `shown` path used only for messages. That keeps CoreError::io pointing at the path the user recognises rather than a bare file name. With AT_FDCWD as the folder, openat and fstatat act exactly like open and stat on an ordinary path. So the existing path overloads become one-line wrappers around FileAt::path(path), and all their callers keep working unchanged. I prefer this to handing a raw int plus name through every function, because message naming would then have to be threaded separately. check_regular_file passes AT_SYMLINK_NOFOLLOW so it keeps the lstat behaviour.

Callers also need a few building blocks. open_folder opens with O_DIRECTORY, so a file standing there fails with ENOTDIR; it also uses O_NONBLOCK and close-on-exec. identity_of and identity_at return the device and inode, so a caller can tell whether a path still leads to the folder it holds. regular_file_names lists the folder. I'm giving the listing its own descriptor by openat(folder, ".") rather than dup, because a dup shares the file position that readdir moves and would leave `folder` changed. The listing does not follow links, so link.rpp is not counted as a regular file. Names come back in the order the system lists them; callers that need a stable order must sort them themselves.

Beyond this header and its implementation, the consumers need FileAt overloads too. These are hash_file_streaming, wait_for_file_stable (probe is called on every poll, so it must reach the same file each time), and store_copy. Each takes `shown` for its errors. probe has to gain the FileAt form as well. Whatever scans folders and calls these should probably move to holding the folder, but that still needs a look.

A test should open a folder and rename it away, then put a different file at the old path. Hashing through the held descriptor must give the original bytes, and wait_for_file_stable must work through it. A symlink inside the held folder must fail with "I/O error at <shown path>: not a regular file". regular_file_names on the held folder must list only the real file.